Two files in the e2e test support code each keep their own private copy of the same helper. It turns a vector of strings into the NULL-terminated array of C strings that execve expects. One copy is in the session code that launches the program under test, the other is in the PipeWire stack spawner. I want one shared helper, declared with the other whole-file utilities, so both spawn paths stay in step.

Right now the session source has a `pointers` function in its anonymous namespace. It pushes `s.data()` for each string and then a trailing nullptr. `Session::start` uses it to build both argv and envp before forking. The PipeWire stack source has a copy of it, line for line, in its own anonymous namespace, and `PipeWireStack::spawnWith` uses it the same way. Duplicates like this tend to drift apart. Because both live in anonymous namespaces, neither one can be reused anywhere else.

I'll move the body out of the anonymous namespace into the harness source's public section, next to `readFile`, and name it `execPointers`. A bare `pointers` is too vague once it's exported. The declaration goes in the harness header next to the file helpers, with a comment saying the result points into the caller's strings. That lifetime matters: the vector of strings has to outlive the exec call and must not be reallocated in between. The parameter stays a non-const reference so `data()` returns `char*`. The stack file then includes the harness header and drops its copy. A test should check that an empty input gives a single nullptr, and that each element aliases its matching string's buffer.